The collation case, where rows differ only by letter case or trailing blanks, sits in this file as its own test with its own row-finding helper, a byte-order sort and its own action loop. It runs the same edit, delete, undo and check-what-the-database-holds sequence that the step table in the write tests already drives. I want that case to be a run of steps in the step table, not a separate test. Then the write behaviours are all described and checked in one place, and this file keeps only what the step machinery cannot express.

This file's test RowsEqualOnlyUnderTheCollationAreToldApart builds a keyless folk table through createFoldingTable and inserts ABC, abc, Smith, smith, x and "x ". It then walks five cases: edit, delete, edit, edit and undo. Each case finds the row whose fetched value is the text shown, acts on it, expects no dialog, and compares the table, sorted by the local sortedRows helper, with the expected list. That loop repeats what the step runner in the write tests already does: open a query, act on a row, check what the cell shows, and compare what the database holds. The only piece the steps lack is a way to pick a row by its fetched text instead of by position.

I add that to the step table rather than keep a parallel mechanism. The Step struct gets an optional fetched text. A fetchedRow helper returns the row whose value in the step's column was read as that text, and the steps use -1 as the row when the fetched text is to pick it. The folk table is created in the step test's setup beside the other tables. The five cases become five steps on kFolkNow, with the same expected holdings as before. The comment at the top of the step file now says that rows equal only under the collation are told apart. Here I delete the test, the sortedRows helper and the algorithm include, and trim the file's heading comment to the three topics left: a batch that runs whole, SQLite's storage classes, and keyless rows where nothing can be rolled back.

The edge cases have to survive the move. "abc" must be found by its fetched text even when the collation treats it as equal to "ABC". The undo of one of two identical "abd" rows must bring back only one "ABC". The step comparison is in any order, and I need to check that this stands in for the old byte-order sort. The old test also checked that no dialog appeared, so I still need to confirm that the step runner fails on unexpected messages. Otherwise a silent refusal could slip through.

The test should pin down each action's exact effect on the table after it runs, on every backend the fixture covers. The trailing-blank case matters on MariaDB and SQL Server. It should also pin down what the cell shows afterwards, which is more than the old test checked.